The socket code has two send paths, one for a single buffer and one for a vector of buffers, and each handles errors in its own copy. The single-buffer path should behave the same as the vectored one (retryable errors, failures, logging) without its own duplicate handling, so the two cannot drift apart.

Today NetSocket::privateSend calls send with MSG_NOSIGNAL when protocol_ is 0 and write otherwise. On a negative result it returns 0 for EAGAIN or EINTR, and otherwise logs "Write failed" with errno and returns -1. A zero-byte result is also logged and treated as failure. privateSendv sits right above it and probably repeats this logic for the vectored case. Keeping both means every fix has to be made twice. The simplest path is to wrap the buffer in one iovec, casting away const for iov_base, and hand it to privateSendv with a count of 1.

Before relying on this, I still need to check privateSendv. It should suppress SIGPIPE on sockets the way MSG_NOSIGNAL does, choose between socket and plain-fd writes by protocol_, and treat EAGAIN, EINTR and a zero result the same way as the old code. A zero-length len needs a look too. A test should pin down that single-buffer sends return the byte count on a partial write, 0 when the buffer would block, and -1 on a real error.